New Project currently throws away the project on screen without asking, so any unsaved typing is lost. It should ask the same save question as exit does. Separately, the Open and Save As dialogs should start in the current project's folder once the project has a file.

Today NewProject empties the pages, sets the title to Untitled and clears the path without any question. TransferProjectIn also calls it to clean up after LoadInspections fails. ExitPrompt has the Yes/No/Cancel logic built in: on Yes it quits only if SaveProject succeeds, on No it quits, on Cancel it stays. I'll pull that question out into AskToSaveChanges. It returns true on No, or on Yes with a completed save. ExitPrompt and NewProject both use it. The actual clearing moves to ResetProject, which does not ask. TransferProjectIn has to call ResetProject directly, because a failed load should not pop up a save prompt.

For the dialogs, I'll add ProjectFolder. It gives the absolute directory of Path, or an empty string when there is no path. ProjectDialog passes it as the starting Directory. The services interface also exposes it so other code can reach it.

Tests should pin down four answers to New: Cancel keeps everything, No resets, Yes saves and then resets, and Yes with a failed save keeps the work. They should also check that Directory is empty before the first read and follows the project's folder after a read and after Save As.